The remittance screen's "Atenção" column flags only rows the bank answered while the database still holds them as not sent. A title or request that went out in a remittance a restore later took back shows as an ordinary candidate, so it can be sent again without warning. The user also has no way to say "the bank already has this one". Such rows should be flagged, naming the undone remittance, its date and its file. A "Banco já tem" action should hold a flagged row as sent by the remittance that carried it, and refuse, writing nothing, whenever the list no longer matches the database.

Today lerTitulosCandidatos adds one column to each title, the bank's answer from respostas::sqlRespostaDoTitulo. pedidosCandidatos brings Resposta_sem_envio for requests. Neither knows about TBREMESSA_RETOMADA, where a restore keeps the remittances it undid, or about TBREMESSA_ITEM, which records what each remittance carried. So a restored title looks untouched. The run-time check, conferirRespostasSemEnvio, also reasons only about answers through respostaSemEnvioAceita, so it has to grow into a general consent flag for "Atenção" rows.

For the listing I'll add a correlated subquery per row. It joins items to retaken remittances and collects code, number, date and file name with group_concat, using unit and record separators, char(31) and char(30), so it stays one column. Items are matched by the beneficiary and the integer value of the nosso número, because that is how items store it. For titles that means kind 'G'. For requests it means the same kind and Cod_item. I'll write it as CROSS JOIN so SQLite keeps the items as the outer loop and uses their index. On the C++ side the text is split back, duplicate remittances are dropped, and the rest is sorted by key. The file name is rejoined from the remaining fields in case it contains the separator. Both queries also return the row's ult_atualizacao as a stamp. One function builds the warning text from the answer and the retaken remittances, so the listing and the later re-check produce identical strings.

Recording "Banco já tem" runs inside one transaction, and every row is validated before anything is written. If any row is refused, the user gets all the reasons and nothing changes. For each row I re-read it by key. The checks are: it must belong to the same beneficiary and the same nosso número value, and it must still be unsent. Its stamp must equal the listed one, and the recomputed warning text must equal what the list showed. This catches a return applied or a restore made meanwhile, on any workstation. A nosso número with no digits also refuses.

Picking the remittance matters. For an answered title it is the entry paired with its 02. For an answered request it is the latest paired item, falling back to the latest item that carried it. For a row only a restore marks, it is the latest retaken remittance. A remittance that picks up marks must still own its date and number. If a later remittance reused them after the restore, it is refused. If the remittance is retaken or has no record (key 0), any made remittance with that date and number counts as reuse.

Writes go through executarUm guarded by the stamp and the unsent condition. Any miss throws an Erro so the transaction rolls back. A title gets data_registro and numero_registro, plus a 'G' log row in TBALTERACAO_TITULO written the way a run writes it: nosso número without leading zeros, stamped with the remittance's day. A request gets data_situacao, data_remessa and num_remessa.

Tests should cover these cases. An answered title takes the remittance paired with the 02 even when a later one carried it. Without a pair, it takes the latest, even a retaken one. When only a restore marks it, it takes the latest retaken remittance, not a later made one. A reused number is refused and nothing is written. On screen, a retaken row is flagged with the remittance and file, goes only on "Sim", and stays out on "Não".